An adapter can add parameters of its own past the catalogue's, and these are shown today only as a plain 0 to 1 number. Some of them are really a small range of whole numbers. The adapter's "scale" is one: its explanation reads "0 to 1 for 1 to 8". In Kdenlive and Shotcut the user sees a fraction where the module means a pixel size from 1 to 8. Such parameters should show the whole numbers the explanation names. An explanation that does not name a plain whole range, such as one ending "8.5", should keep the 0 to 1 number it shows today. This needs test cases for both.

Today a parameter past the catalogue has no entry, so `integral` returns false for it. It is described with min 0, max 1, factor 1, and in Kdenlive it becomes an animated parameter. In Shotcut it becomes a control set from `filter.getDouble` times 1. The explanation often says what the number means, as in "0 to 1 for 1 to 8", but nothing reads it. I plan to parse that phrase when the editor effect is built and, on a clean match, set min and max to the named numbers and mark the parameter whole. The parse has to reject "to 8.5" and "to 8px" by checking the character after the second number, so a trailing fraction or unit leaves the parameter as it is.

Kdenlive is the awkward one. Its slider shows frei0r's value times a factor with no offset, so a range of 1 to 8 would read one less than the module draws. For a few whole numbers that do not start at 0, I emit a list instead. It reuses the choice path, which picks the entry nearest the module's default, and its values are the frei0r equivalents of 1..8 with the numbers themselves as labels. That is why the default becomes 0.285714286 rather than 0.25. Shotcut can take an offset, so its slider runs 1 to 8 with step 1, rounds as the module does, and writes back (value - 1) / 7.

The tests pin two cases. The scale case must give the list with all eight values and the labels 1 through 8. It must also give the Shotcut slider bounds, the rounding read and the offset write. The "8.5" case must keep exactly the current min, max, factor and unrounded read. I also widen the header comment so it says adapter parameters may be whole ranges.